The platform abstraction (message boxes, file dialogs, wait cursor, progress window) is housed in the app layer, and the shading control IDs are housed in the UI layer. Because of this, lut-level code, the console front end and fuzz tests have to reach into app and ui for these basics. These should sit in lower layers that everything can depend on, with no change in behaviour.

This header declares the table-file helper. It pulls its platform types from "app/Platform.h" and spells them app::FileFilter and app::MsgIcon. Two signatures use them: SplitFilter, which turns a filter string into a vector of FileFilter, and Tell. So a lut-layer class depends upward on the application layer just to see a dialog filter struct and an icon enum. The console platform, the Qt platform and the fuzz QuietPlatform all derive from app::IPlatform as well. The matching source uses ui::id constants for its shading buttons.

I am moving the platform interface into its own platform namespace and include path. I considered a forward declaration or a using-alias kept in app. An alias would leave the dependency direction as it is, so a real move is cleaner. Every implementer of IPlatform needs its base class, override signatures, kAppTitle and MsgResult references updated at the same time. The ControlIds header moves to protocol as protocol::id. Other includers of the old headers probably still need a look. No behaviour changes, so the existing tests building and passing is the check. A compile of each front end confirms the overrides still match.